The qSort native can spend an unbounded amount of time inside a single call. Its partition scheme is quadratic on keys that are already in order, and the VM's time budget cannot interrupt a native, so a script that hands it a large ordered array effectively hangs the host. Sorting ordinary large inputs must keep working. When the work would grow too large, the call should instead stop, log a clear message naming the key count, and set the VM's error flag.

Today sortIndices partitions with the key at lo as pivot. It keeps an explicit list of pending ranges instead of recursing, so deep nesting cannot overflow the host stack. Nothing limits the total work, though. On keys already in the order being sorted toward, each partition peels off only a little, so the cost grows quadratically with count. Because vmnQSort runs as a native, the interpreter's budget never gets a chance to cut in. I'll count steps inside sortIndices against a fixed cap, kMaxSortSteps set to 1 << 28. Each pass of the j scan and each advance of i counts as one step. Once a pass of the j scan takes the count past the cap, the function returns false at once. Switching to a different algorithm would also work, but a cap is a small change that bounds the time no matter what the keys hold.

While I'm in the loop, I'll turn the open for(;;) into a loop that runs only while j >= lo. In principle the scheme stops with lo <= j. Swaps can move the pivot's index away from lo, though, and the existing clamp that forces j back to at least lo suggests hostile keys such as NaNs could push the scan lower. With the bound, key(j) never reads below lo. The later clamp still guarantees progress.

sortIndices now returns true when it finishes. vmnQSort checks the result, logs "qSort of %d keys needs too much work" under 'S', and sets s->errorFlag to 1. The indices are then only partly sorted, and the comment says so. A test should sort 30,000 pseudo-random keys, expect no error and a descending index order, then load 30,000 strictly descending keys and expect errorFlag 1 and the exact logged message.